CIconBuilder keeps a raw, unowned pointer to the last DIB it loaded. The owner frees that DIB, and every caller has to reset the pointer by hand, so the pointer can be left dangling. Nothing needs it now that callers own the DIBs they load. It should go, and the loaders should simply hand back the DIB they read.

Today LoadBitmapFile and LoadBitmapPixels store dib->get() in m_lastDib before moving the unique_ptr out to the caller. The member is non-owning, so it depends on cleanup scattered around the code. LoadAndFill sets it to null at the end. ReadTwinRgbaRows and ReadBitmapRgbaRows null it each time a twin or band goes out of scope. The header documents when it keeps its value, and the tests pin that state down. All of this exists to stop a pointer that might outlive what it points to. The caller already holds the only owning handle to the DIB, so I drop the member rather than turn it into shared ownership.

Removing it means deleting the field and its header comments. The cleanup lines go too, in LoadAndFill and in the row readers. Every test assertion on m_lastDib has to be removed. Where a test only used it to confirm the load worked, it should check the returned preview pointer instead. The LoadAndFill test name should describe filling while a preview is still held, not the pointer ending null.